PDF output from printing goes through a general painter. Text is not laid out so that it copies out as its characters in reading order, and a translucent background loses its transparency. Printing to PDF should keep every glyph as real, copyable text and keep the background's transparency. Other printers must keep working as they do today.

Today the page loop in PrintJob::printPages asks the printer for its QPainter, returns BeginFailed if there is none, and then has m_painter draw the rendered Metafile onto that painter inside the target rect. That ties every device to QPainter. The PDF device is moving to its own content-stream writer that takes whole sheets, so it will have no painter to hand out. Its painter() will always return null, and the current loop would then fail on every page. The fix is to hand the whole sheet to the device through a new drawSheet(sheet, target, painter) call, and to treat a false return as BeginFailed, as a null painter is treated now. Printers that still paint probably need a default drawSheet on PrinterDevice that fetches painter() and calls m_painter.draw. That needs a check.

This way, the device decides how to walk the metafile. The PDF device needs the MetafilePainter's walker and fonts, which must live until the document ends. The QPainter include can go from this file. Each page still renders one metafile at a time and calls newPage between pages. Tests should pin down that the PDF has copyable text, that a translucent background carries a soft mask and an opaque one does not, and that the existing begin/abandon behaviour still holds when drawing goes through drawSheet.